Several model classes each carry their own copy of the same loop to pull the keys out of a keyed container into a vector. TPatch also has its own year lookup with a fast path for contiguous years. This duplication should be folded into shared helpers so the classes stay consistent and a bug fix lands once. Lookup results must not change.

Today TPatch::GetYearList, TCentroids::GetYearList and TPatches::GetNames each reserve a vector and push back entry.first for every entry. TPatches::GetCoordinates also hand-rolls a loop that releases unique_ptrs into raw pointers. TPatch::FindYear holds the trickiest logic. It returns nullptr when populations is empty or the year lies outside the first and last keys. It computes the span and offset as unsigned differences so extreme years cannot overflow. It indexes directly when the span equals the size minus one, and otherwise falls back to lower_bound with an exact-match check.

I plan to move the key extraction into a generic KeysOf in a shared listing header, alongside ReleasePoints. I will move the year search into a PopulationColumn wrapper that FindYear builds over populations, so the class only delegates. Keeping the search behind its own type, rather than leaving it inline, lets it be tested alone. Tests should pin down several cases: an empty column, years just outside the first and last keys, a contiguous run hitting the direct index, and a gapped run where a missing year returns null. They should also cover keys near the long limits to guard the unsigned-difference arithmetic, and keys still coming back in container order.